Input scripts, the frame-stamped text files that drive the engine in headless tests and replays, cover keys, characters, the mouse, the clock and surface loss, but they have no way to describe a gamepad. That means controller support cannot be exercised from a script: there is no way to plug in or unplug a pad, press its buttons or move its sticks and triggers. Scripts should be able to express all of these. Each control is named the way the engine's pad layer names it, and anything malformed is refused, so that gamepad behaviour can be tested and replayed like every other input.

Today the script parser understands key, char, mouse, button, clock and lose lines, and anything else comes back as ScriptParse::BAD. The tests pin that down. EachKindOfLineCarriesItsValues checks every kind with its values, and MalformedLinesAreRefused keeps a list of near-miss lines that must be rejected. Pad support has to begin in the grammar, since the headless platform, the SDL synthetic input and the fuzz-style checker all consume ScriptLine. I am giving the pad four kinds, PAD_CONNECT, PAD_DISCONNECT, PAD_BUTTON and PAD_AXIS. They reuse the existing fields: code for the control, down for the button state, x for the axis value.

I want controls named by word, not by number, and the names should come from the tables in engine/platform/pad.h, PAD_BUTTON_NAMES and PAD_AXIS_NAMES, through PadButtonNamed and PadAxisNamed. Bare numbers would drift from the engine's own enumeration and would be unreadable in a script. Going through the shared tables means the writer side, which round-trips a ScriptLine back to text, and the reader can never disagree. That is also why the test loops over every entry of both tables and checks that each name parses to its own index. A new control then gets covered without anyone editing the test.

Axis values use the signed 16-bit range, -32768 through 32767, on every axis including the triggers. The parser reads the value as a long long, so an out-of-range number is caught as a range failure and not as silent truncation. The SDL side then maps the trigger range onto the joystick's full travel. Button direction goes through the existing ParseDirection, so "down" and "up" mean the same as they do for keys and mouse buttons.

The malformed cases matter as much as the good ones. A bare "pad" and an unknown verb like "plug" must fail. A button line without a direction, with an unknown name such as "guide", with the wrong case "A", with "pressed" in place of down or up, or with an axis name in place of a button must fail. An axis line without a value, with 32768 or -32769, with a button name, or with a word like "half" as the value must fail too. I also want the existing refused lines kept intact. The long initializer list becomes one case per line so the new entries read clearly, and its existing entries stay the same.

For the happy path, the test should check rightshoulder down against platform::PAD_RIGHTSHOULDER and that dpleft up yields down false. It should check that lefttrigger carries -32768, because the grammar does not clamp triggers to zero, and that righty takes 32767. Since the test now refers to pad constants, it has to include the pad header. Beyond the parser, the headless platform needs cases in AddEvents, the SDL input needs WorkPad, and the checker needs its upper kind bound and per-kind range checks widened. That last part probably still needs a look, to confirm that every switch over ScriptLine::Kind now handles the new values.